Creating a WAV file through the handle API currently asks for a DAT sampling-frequency code, not a rate in Hz. Callers have to know the code table, and a plausible value such as 44100 is not one of the codes. Creation should take the rate in Hz. Only the rates a DAT records (48000, 44100 and 32000) should be accepted. Any other rate should fail with its own status, and no file should be left behind. Callers also need a readable description of each status and a way to ask the library for its version.

Today `thistle_create(path, rate_code, status)` opens the file through `openWavEncode` and writes the header with a DAT rate code. The existing tests call it with 0, 2 and 1. I want to replace these with 48000, 32000 and 44100, which is probably how the codes map. The handle API is meant to be friendlier than the old functions, so a bare code in its creation call is out of place. A caller who passes a real rate gets no clear refusal, and I haven't checked what the header writer does with an out-of-range code.

I'll rename the parameter to `rate_hz` and turn it into a code through a lookup that returns a negative value for anything a DAT does not record. The lookup runs before `openWavEncode`. For a bad rate the stream stays null and the status becomes a new `THISTLE_BAD_RATE` (5), distinct from `THISTLE_CANNOT_OPEN`, and no file is ever created. Another option is to write any Hz value straight into the header and drop the codes. I'm not doing that: the header writer is built around codes and the library is about DAT material. Keeping the conversion at the edge leaves the header writer and the old entry points alone.

The edge cases matter most for callers still passing codes. With this change, 0, 1 and 2 are all refused rather than being read as tiny rates, so such callers find out immediately. Negative values, 0, common non-DAT rates like 96000, 22050 and 8000, and 1 must all give `THISTLE_BAD_RATE` with a null writer. `thistle_finish` on that null writer should return -1. For the accepted rates, finishing an empty writer should leave a 44-byte file. Bytes 24 to 31 should hold the rate and then the byte rate, which for 16-bit stereo is four times the rate.

Alongside this, I'm adding `thistle_status_text`, a switch that returns a fixed sentence per status. For 6, -1, INT32_MIN and anything else unlisted it returns "unknown status", so callers can print a status without keeping their own table. I'm also adding `thistle_version`, which returns the version string the build passes in. Its major part should match the `libthistle.so.MAJOR` file name. The build must define the library version for the source and, for the tests, the expected version and the build directory. That build wiring still needs a look. The header gets the new enum value and declarations, plus a note on building with pkg-config. The sibling MP3 library is getting the same status-text and version functions, so the two should read alike.

The existing tests also need updating. The interleaved readers-and-writers test and the forked write-failure test both pass codes, and should pass 48000, 32000 and 44100 instead.

The tests should pin down four things. First, a table of rates covering the three accepted ones and a spread of refused ones, checking status, null-ness, the finish result, that no file exists on refusal, and the exact header bytes on success. Second, every status string word for word, plus the unknown cases, down to the low end of the integer range. Third, that the reported version equals the build's and that the shared-object file named by its major part exists in the build directory. Fourth, that the create call for a bad rate leaves nothing on disk, since that is the behaviour callers will rely on.